The item editor identifies the section of a selected record by bare integers. These are the static int constants on TFormEditorItem (SectionInst, SectionObjs, SectionTObj and so on, plus 10 and 11 for several and picked instances), and callers sometimes pass raw numbers like 11 or 10. Nothing stops a wrong number from reaching SelectRecord or ShowRecord. The mode text, panel and container lookups are also spread across separate switches that can drift apart. Section codes should be a distinct type that the compiler checks, and each section's facts should be kept together. This makes selection code and its tests harder to get wrong.

Today SelectRecord takes an int section, and ShowRecord takes an int kind and an int code. The section values are static constexpr ints on TFormEditorItem, with NoKind at 255 standing for "hide every panel". A free function, modeText, switches on the kind and then on the int to produce strings like "IPL - Inst" or "IDE - TObj", and falls back to "N/A". The selection tests call SelectRecord(FileKind::IPL, 11, ...) and compare SelSection against 0 or 10. The definition-panel tests spell out TFormEditorItem::SectionObjs and SectionTObj. Any int compiles in every one of these places.

The need is type safety plus a single place to describe a section. I move the codes into a scoped enum, SectionCode, in a header of its own, so that other windows and the SelectionTarget interface can use it without pulling in the whole editor. SelectRecord's override then takes SectionCode. SelSection becomes that type, so the tests compare it against SectionCode::Inst and SectionCode::SeveralInst. ShowRecord takes a FileKind and a SectionCode instead of two ints. I drop NoKind, and ShowRecord's "hide every panel" case has to be expressed some other way in the new signature.

I could have kept modeText as a switch over the new enum. Instead I build a table of SectionEntry rows, each holding the file kind, the code, the mode text, a page accessor, a container accessor and a restore function. Several switches already answer the same question per section: which text, which panel, which container, and how undo reads the line back. One row per section keeps them consistent. Small templates (containerOf, restoreRecord, restoreDefinitionRecord, pageOf) fill in the function pointers from member pointers, so I don't need a hand-written lambda for each section. The several-instance selection has a page but no single record, so its row needs no container or restore. A lookup that misses a row should probably still give "N/A" for the mode text, as now.

Edge cases to watch are the codes that are not real sections. PickedInst comes in from a pick and is stored as Inst; the APickSelectsOneInstanceAndShowsItsLine test pins this down. SeveralInst toggles a list, and on the first Shift-pick with nothing selected it falls back to a single Inst. The Path code is shared by IPL and IDE, so each row has to be keyed on kind and code together, never on the code alone.

While in here I also replace RefreshRecord(bool reload, bool repaintLists) with a RecordRefresh enum (Reload, Edit, EditShownInLists), since the two booleans were just as opaque at the call site. I add an EditsSuppressed guard for filling controls without their handlers writing back. The editor source no longer needs ProgramWindows.h or TFormMain.h. The main window is told about modification through a fileModified notification, and the selection test now includes ToolWindowLinks.h. Every caller of SelectRecord in other windows has to switch to SectionCode; I still need to check those callers across the project.

For tests, the definition-panel suite only needs the new spellings, and its expectations must stay the same. Those expectations cover page switches, box contents, undo, archive markers and pick buttons, so they show the table routes the objs and tobj sections to the right panel and container. The selection tests should confirm that a pick normalizes to Inst, that Shift-picks move between Inst and SeveralInst, and that the mode text reads "IPL - Inst" and "IPL - Inst(s)".